When a tag rewrite goes through a copy, the replaced file should keep the user.* extended attributes a file manager set on it. Today the tests have no way to set those attributes or compare them before and after. The tests need that, and they should skip the check cleanly on file systems that refuse user attributes.

The test support helpers can already run an external program through RunTool and run python3 through RunPython. There is nothing yet to read or write extended attributes. The new tests for safe rewrites and for tag writes want to set an attribute such as user.xdg.comment, rewrite the file, and check that the attribute set is unchanged. The simplest route is to call getfattr and setfattr through RunTool rather than write xattr syscalls into the tests. The comments say this matches "as getfattr reads them".

For reading I ask getfattr for hex values limited to the user. prefix, with --absolute-names and "--" before the path. I drop the "#" header lines and the empty lines, then sort, so the output compares cleanly. If getfattr fails, I append its error text so a mismatch shows up in the comparison. For setting I pass the value as 0x-hex. I return the error text when the tool fails or does not start, and an empty string on success. Callers then report the refusal and skip the attribute check instead of failing on file systems that refuse user attributes.